The sandbox and proxy sources and their tests don't build when several translation units are compiled together in one unit. Many files define small file-local helpers with the same generic names, and those definitions then collide. For example, two of the Seatbelt test files each define their own `abs` helper for building absolute paths. We want every such helper to have a distinct name so the code builds in a combined-unit build as well as the normal one. Test behaviour and assertions must not change; this is a naming cleanup only.

This test file defines a one-line helper called `abs` that turns a string into an `AbsolutePathBuf` by calling `AbsolutePathBuf::from_absolute_path` and dereferencing the result. The extra-socket tests and the proxy socket-list test use it to build expected paths. The Seatbelt profile test file defines a helper with exactly the same name and signature. In a normal build each file is compiled on its own, so this works. Once translation units are merged, the two definitions probably land in the same namespace and the compiler rejects the redefinition. The name `abs` is also a poor choice because it shadows the C library `abs`, which makes overload errors confusing even when there is no duplicate.

The fix I want is to give each helper a name tied to its file: a network prefix here and a profile prefix in the profile tests. I could move one shared helper into a common test header. That would mean deciding which header owns it and adding an include dependency for a one-liner. Each file keeping its own copy under a unique name is the smaller change, and it matches how the other collisions are handled. Those include the SOCKS parser test's `bytes`/`text` helpers, the glob escaping constant, the visible-ASCII check in the unix-socket proxy, and the lowercase helper in the MITM code.

In this file the helper's body stays the same and only its name and call sites change. That covers the `extra_allow_unix_sockets` initialisers, the expected `SeatbeltParam` values in the link-resolution test, and the path checks in the proxy socket-list test. I must catch every call site, because a missed one could quietly bind to some other `abs` overload and fail in a confusing way. In the SOCKS test the unqualified `testing::` references also become `::testing::`. The profile tests use a project `testing` namespace for `checker_verdict`, so merged units could probably make an unqualified `testing` ambiguous. I should check whether this file uses `testing::` anywhere in the same way.

No new test is needed. The existing expectations stay the same: the link resolves onto real/b.sock, there are two parameters numbered in byte order, and the log records for the proxy sockets. They should pass unchanged in both the separate and the combined build. A combined build that compiles cleanly is the real check that no collisions remain.